The shared kernel table test has two gaps. Its check that a stretched member matches its plain twin runs only at scale 1, so an error in how a member steps through the source when enlarging goes unnoticed. It also assumes every stretched member has a plain twin. That assumption fails for the multiply-alpha stretched opacity member: by its own alpha rule (257 × dA rather than 257 × dA + 1) it is not its plain member at scale 1. I want the shared table test to hold every family, this member included, and to check stretched members at an enlarged scale as well. That way the arithmetic family no longer needs its own copy of these checks.

Today KernelTableTest walks AllKernels and checks shape duties: well-formed entries with a twin where the shape needs one, writes kept to the clipped rectangle and form, opacity and level endpoints, stretched members at scale 1 against their plain twin, masked and from-indexed members against theirs, and tone limits. The arithmetic family checks the same duties on its own in ArithTableTest, with its own copies of Range, RandomArgs and ClippedRect. I want to drop that copy and let the table test cover those members, which probably means they now come through AllKernels. The arithmetic file is losing its forward declarations of AddKernels, MulKernels and the others.

One member gets in the way. For BlendMulAlphaStretchedOpacity the alpha is 257 × dA, while the plain member uses 257 × dA + 1, so at scale 1 the two are not equal. The twin rule in EntriesAreWellFormedAndTwinsExist currently requires plainTwin for every stretched shape, and the scale-1 test would fail on this member. I could give the member a looser per-pixel comparison, or compare only colour. But its alpha rule already has its own test, MulAlphaStretchedOpacityAlphaRule, and a fuzzy comparison would weaken the check for everyone. So I'll name this single exception in a small predicate, keyed on the member name. That predicate excuses the member from needing a twin and skips it in the stretched-versus-plain test. Listing it by name keeps the exception explicit and narrow, so a new stretched member without a twin still fails.

The same setup of five or six lines appears in several tests. Each makes a source the member can read, a random 29 × 19 target with a random clip, and random arguments. The expected-versus-actual twin comparison is repeated too. I'll fold the setup into a small struct holding source, target and args, filled by one helper and unpacked with a structured binding so the test bodies keep their names. I'll fold the comparison into a helper that returns an AssertionResult. It copies the target's state, draws the twin on the copy and the member on the target, and reports the first differing pixel index with both values in hex. That message is more readable than a dump of two whole pixel vectors. The helper takes a separate twin source and twin arguments, so the from-indexed test can pass its expanded source.

For scale, I'll add a doubling check after the random scale-1 trials. I take a 6 × 5 random source and draw it onto a 12 × 10 target at dw 12, dh 10. I compare that with the plain twin drawn from a 12 × 10 source in which each pixel is repeated over a 2 × 2 block, using sw 12 and sh 10. With an exact factor of two there is no rounding question about which source pixel a destination pixel samples, so equality must hold for every stretched member. I set the level, the tone amounts rp, gp and bp, the tone colour and am to fixed mid values, so that level, tone and opacity shapes all do real work rather than hitting an endpoint.

Edge cases need a look. The doubling call relies on the default offsets in CallArgs and the target's default clip, which are probably zero and the whole sprite. Masked or indexed stretched shapes, if any exist, would need a suitable source here. The test name changes to StretchedMembersFollowTheirPlainTwins, because it now covers more than scale 1.

The tests should pin down several things: every family satisfies the clipping, form, endpoint and twin duties; the single named exception is the only stretched member without a twin; and scale-2 draws match the doubled-source twin pixel for pixel.